Reading a players text file goes wrong in two ways. A file that uses old Mac line ends (a bare CR) comes back as one line. A path that names a FIFO makes the read hang for ever. A bare CR, CRLF and LF should each end a line, and anything that is not a regular file should count as no file. Names should also not carry control characters, since no window can show them and they would end up in the result file.

Today readTextLines splits the decoded text only on '\n' and then chops a trailing '\r' from each line. That handles CRLF, but "old\rmac" stays one line, and a lone '\r' in the middle of a line survives. It also opens any path with QFile and calls readAll, so a FIFO blocks until a writer turns up. I want to split on "\r\n|\r|\n" with a single static regular expression. CRLF has to come first so that it counts as one line end and not two. The trailing empty piece is still dropped, and "\r\r" yields an empty line. Before opening, I'll require QFileInfo(path).isFile(), which also catches directories earlier.

Beyond that, readPlayersFile should strip the Other_Control characters (tab, DEL, ESC, NUL) from each name. The text file tests should pin down the mixed CR/CRLF case and a FIFO made with mkfifo in the working folder returning no file. The main window row should check that control bytes vanish from both names.